The end-to-end test that takes a calculated beam from a file through the print dialog to paper only ever prints the whole sheet. The path where the user picks a smaller print window, so that the masks cut the sheet, goes untested. That includes a window that reaches past the sheet's left edge. We want that path checked from opening the dialog to the printed page, so regressions in the cut-window case get caught.

Right now the test builds `BeamPrintOwner`, installs the modal script that captures the preview, checks `Print_Pic`'s image and clicks `Command1`. It then calls `owner.open` with the full view rectangle (`View_Left`, `View_Top`, width and height). The dialog therefore only sees the whole sheet. The masking and window-picking path, where the dialog hands control back so the user can drag a rectangle, is never driven. The flow I want is this. First `open` the dialog over the full view with a script that selects `Option2` and clicks `Command4`, which is probably the "choose a window" option followed by the pick button. Then assert that `owner.dialog()` is still non-null, so the owner kept its dialog around for the pick. Then deliver the pick through `window_picked`, which should bring the dialog back, and the existing capture-and-print script runs against that second showing.

For the picked rectangle I use the upper left quarter of the sheet. It runs from `View_Left - 1000` and `View_Top` to the view's midpoint, so it covers the structure figure and most of the moment envelope. Starting it 1000 to the left of the sheet is deliberate: a window that pokes past the edge has to be clipped rather than break the masks or the scale. The existing checks stay in place and should hold on the cut sheet. They are that no message prompt is recorded, that the preview is black ink on white paper, and that `Print_Pic`'s image equals the first captured one.